Our text side-files carry no metadata today. A dispersion file written for vacuum wavelengths reads back the same as an air one. A comparison line list cannot say its wavelengths are in vacuum. A sensitivity function cannot record its flux unit. We want '#'-prefixed note lines in these files. A note of just "vacuum" should mark vacuum wavelengths, and a "unit <name>" note on the first line should name the unit. All readers should skip note lines so the numbers still parse.

Right now the shared text helpers only offer splitLines. Each reader handles comment lines on its own. The sensitivity reader strips lines starting with '#' with an inline erase_if. The comparison reader and the dispersion reader don't strip them at all. The dispersion reader passes the whole text to NumberFields, so a '#' line would break parsing. I'm pulling the "is this a note" test into isNoteLine, a line that is non-empty and begins with '#'. dataLines gives the lines with notes removed. withoutNoteLines rebuilds a newline-joined string for readers that tokenize the whole text, like NumberFields in the dispersion reader.

To interpret notes I split the text after '#' on spaces and tabs, and compare case-insensitively with a small ASCII lower-caser. hasVacuumNote accepts any note line anywhere whose only word is "vacuum". That has to hold because the dispersion writer appends "# vacuum" after the coefficients, so the note is at the end. unitNote looks only at the first line, and only when it has exactly two words with "unit" first. The unit itself keeps its original case. I'm keeping the word-count checks strict so that an ordinary prose comment mentioning "vacuum" doesn't flip the medium.

Callers gain optional out-parameters: a nullable bool* for vacuum and a std::string* for the unit. Each is filled only after parsing succeeds, and only when non-null. The writer side gains a vacuum flag. Tests should cover several cases. A dispersion file round-trips with and without the vacuum note. "# Vacuum" and "#\tvacuum" are recognised, but "# vacuum wavelengths" is not. A unit note on a later line is ignored. A file made only of notes still raises the subscript error.